When a Windows Media export fails partway, for example because the disk fills up, the message about how many frames were kept uses the count of frames handed to the writer, not the count actually in the file. The reported figure should match what the file really holds.

Right now TMovieWriter::FramesWritten returns WmvWriter.FrameCounter for Windows Media output, and that counter only tracks frames passed to the muxer. When writing fails, the muxer still holds frames it has not yet packed into whole packets, so those never reach the disk. The "frames kept" message then overstates what the file holds. The AVI path already reports correctly, and the full-disk test skips every other kind because of this. I can't derive the real count from the writer's own state, so after a failed EndWriting I'll reopen the file and count its video packets, skipping corrupt ones. If the file has no video stream, I'll turn the end of the sound stream into frames using the frame rate.

I'll store the result in a new FramesInFile. It gets reset in BeginWriting, set from the on-disk count only when close or the sound padding fails, and capped at FrameCounter. On success it equals FrameCounter. FramesWritten should keep returning the live FrameCounter while writing and switch to FramesInFile afterwards, which needs an IsWriting check on Writer. If the file can't be opened, the count is 0. The test should now cover Windows Media too: the message must match what ffprobe reads from the file, and the count must stay under 30. It can't require more than one frame, because a WMV file may keep only a few.